When the track folder is missing, the track writer recreates it only for the first name it tries in a call. If a later candidate name still finds the folder missing, it gives up without trying again. It should recreate the folder whenever an open finds it missing, so the track still gets a file.

Today createFile walks counter suffixes from 1 to maxCounter and opens each candidate with O_CREAT | O_EXCL. On ENOENT it calls QDir().mkpath(trackFolder) and opens again, but a local madeFolder flag allows this only once per call. The comment above it also claims the folder is "not tried at every track", which is misleading: the flag resets each time createFile runs. Suppose the folder is made and the retry hits an existing name. If the folder is then gone when the next counter is tried, that open gets ENOENT and is not retried.

I am dropping the flag. The flag does not seem needed to stop an endless loop: if mkpath fails, the second open should fail with ENOENT too, and the check after it should then end the loop. I still need to confirm that check treats ENOENT as final rather than moving on to the next counter, so a folder that cannot be made costs at most one extra mkpath and open. A test should remove the folder before a track starts and check that the file is created. It should also check that a folder that cannot be created ends the attempt promptly instead of trying all maxCounter names.